The menu bar hint closes when the user presses a mouse button elsewhere. Today this works only by polling the pointer button state the whole time the hint is shown. Polling costs wakeups, and it decides whether a press hit the hint by checking the cursor position, which breaks wherever the cursor can't be moved or read reliably. On platforms that can report global button presses as they happen, the hint should close on such a press without any polling. Other platforms should keep polling, and a press on the hint itself should still leave it open.

Right now the delegate, once the hint is up, polls a pointer button state object that `makePointerButtonState` in the components provides, and stops polling when the hint closes. The current test for a press on the hint moves the cursor with `QCursor::setPos` over the hint's center and only checks the result if the cursor actually landed there. In headless or Wayland-like setups it silently skips that check, so "press on the hint keeps it open" is barely covered. That tells me the code probably also decides "over the hint" from the cursor position. It would be more robust to rely on the hint receiving the press itself, since it hears presses on itself anyway.

My plan is to let the pointer button state object say whether presses can be watched. When they can, the delegate subscribes while the hint is shown and closes it when a press arrives, unsubscribing on close and never reading the buttons. When they can't, it falls back to the existing polling. For a press on the hint, the hint's own mouse press handling should suppress the close for that press. That replaces the geometry check.

The fake needs a `watchable` flag, an `isWatched()` query and a `press()` that fires the watcher; its `reads` counter already exists. The delegate must stop watching on every close path, not just the press path, or a stale subscription could fire later. The polling test changes to send `QTest::mousePress` to the hint while the fake reports pressed. It then expects the hint to survive, releases, and expects the next press to close the hint and stop the reads. A new test with a watchable fake checks three things: watching starts with the hint, one `press()` closes it within 1000 ms, and watching ends with `reads` still zero.